The platform layer reaches into the program's UI state for its back buffer and its window. It should know nothing of the program above it. The widgets test fixture still calls the old back-buffer and text calls, and needs to build against the platform interface once that interface takes explicit handles.

Today the test fixture's Begin sets ui.canvasWidth and ui.canvasHeight and then calls PlatformCreateBackBuffer with no arguments. The platform code reads those fields and writes ui.backDc and ui.backBitmap itself. The fitted-text test calls PlatformText without a painter, relying on the platform drawing on ui.backDc. The platform header now says what a function needs comes as arguments, and the handles it makes are given back for the caller to keep. Creation takes width, height and two out-pointers, and every drawing call takes the dc. So this fixture has to pass w and h and the addresses of ui.backDc and ui.backBitmap. The text call has to pass ui.backDc.

I keep the handles in the ui record rather than in fixture locals. The header says the program keeps them in its state record, and FillBox and the screens presumably still draw through ui.backDc. End probably needs the same treatment when it presents, passing the screen dc, back dc and bitmap; that still needs a look. Creating no longer frees an unpresented buffer, so a test that begins twice without ending would leak. The existing comparison of fitted against direct pixels should still hold unchanged.